When a user points at a bar button, its hint shows in the main window's status bar. The buttons of a chart window should do the same: previous year, now, next year, print preview, text output, copy the chart image and 行運 should each show their own hint there. Nothing makes sure of this today. Also, the About box is modal when opened from the menu, and F1 pressed in it must open its own help topic. The main window must not answer that key in its place.

The existing EveryHintOfTheBarsShowsInTheStatusBar test covers only the bars. After MeiBtnClick the chart window is reached as a TMeibF through the first child's widget, and its buttons have hints too. These are 前年の造命をします。, 現在日時の造命をします。, 翌年の造命をします。, 印刷ﾌﾟﾚﾋﾞｭｰ, 説明文の内容等をﾃｷｽﾄに出力します。, 命盤画像をｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰします and 行運を表示します。. Whether those hints really reach the main window's status bar still needs a look. If they don't, the likely cause is that the chart's buttons never get connected the way the bars' buttons do. I want a test that pins this down per button, by object name: BefBtn, NowBtn, NextBtn, PrtBtn, OutBtn, CopyBtn, KouBtn.

The test needs a way to get a chart button by name, and it has to fail clearly with the name if a button is missing. Moving the real cursor is fragile, so I'll send a QEnterEvent straight to each button. Before each button I'll clear the status bar message, so one button's hint can't pass as the next one's. The copy hint has no final 。, and the test must match each text exactly.

In the help test, the About box is currently shown as an ordinary window, with focus set on it. From the menu it opens application-modal. With the box modal, F1 pressed in it can only be answered by the box itself, which is the case the test means to check. Without modality, the main window's F1 could answer instead, and the test would then pass or fail for the wrong reason. So the test sets Qt::ApplicationModal before showing the box, with a comment saying why.